The test helper `operations()` returns a list of named operations (cleanup, restore, backup, copy, import), each with a setup step and an action step. Running them after the function has returned is unreliable. They can read freed stack memory, crash, or pass by luck depending on compiler and optimisation level. Every returned operation should be self-contained and stay valid for as long as the caller keeps the list. That way any test that iterates over these operations, such as fault-injection style runs over the file system, behaves the same on every build.

Inside `operations()` there are local lambdas: `card`, which builds a fake card directory, and `backupFolder`, which builds a backup folder from a fresh card. The setup and action lambdas placed into the returned vector capture with `[&]`, so the setup lambdas hold references to `card` and `backupFolder`. Those locals are destroyed when `operations()` returns. `backupFolder` also captures `card` by reference. Any caller that later invokes a setup step such as "restore" or "import" goes through dangling references. That is undefined behaviour, even if it often happens to work because the stack slot has not yet been overwritten.

The fix is to capture by value with `[=]`. The captured objects are small closure objects, and copying them is cheap. Each returned setup lambda then owns its own copy of `card`, and of `backupFolder` where needed. `backupFolder` itself has to switch to `[=]` as well. Otherwise the copy stored in, say, the "backup" setup step would still refer to the dead `card`. Another option would be hoisting `card` and `backupFolder` into free functions or statics. That is a bigger reshuffle, and value capture keeps the structure as it is. For consistency I am also switching the action lambdas of restore and backup to `[=]`. They only use `transfer` and their parameters, so the change is harmless there. The other action lambdas, such as cleanup's and copy's, and anything else in the function that still uses `[&]`, need a look to confirm they capture nothing local.

To pin this down, a test should call `operations()`, let it return, and then run every setup and action against a temporary root. Ideally this runs under a sanitizer that detects stack use after return, so a regression back to reference capture fails loudly instead of silently.